When I edit a text or picture object in its properties form, or drag it on the preview, the movie rebuilds but the preview goes back to whatever frame it was on. If the object isn't on screen at that frame, I can't see my edit. The preview should show a frame where the object appears.

Right now every editor path, including the text and picture forms, the picture import, and preview dragging, calls BuildMovie. BuildMovie writes the working movie, reloads the preview, and calls SetFrameNum with the remembered frame. The frame is correct for a plain rebuild. After an edit, though, it may fall before the object's StartTime or at or after its EndTime, and then the edited object isn't drawn.

I'll keep BuildMovie as it is, so the target path and save callers are unaffected. I'll add BuildMovieShowing(edited), and both will go through a private Build that takes an optional first/end frame range. The remembered frame stays only if it lies in [StartTime, EndTime). Otherwise the preview jumps to StartTime. An object whose EndTime is not after its StartTime still counts as showing on its start frame, so the end is clamped to at least start+1. Each editor call site needs to switch to the new call, and the drag handler should build inside each branch. Tests should cover frames inside the range, on the start frame, on the last frame, on EndTime, before the start, far after the end, and the zero-length object.